The fake image metadata generator builds its "Abertura: f/…" line by computing the aperture as a floating-point value and running it through the general float formatter. The line should come out exactly as before, one decimal with the locale's decimal separator, but without depending on floating-point arithmetic or the heavier formatting routine. This keeps generated data exact and cheaper to produce.

Today `MetadataImagem` computes `aperture` as `Random(26) / 10.0 + 1.4` and formats it with `FormatFloat("0.0", ...)`. The values are 1.4 through 3.9 in tenths, but decimal fractions aren't exact in binary, so the result depends on the formatter rounding correctly. It also pays for a general float-to-string call just to print two digits. I'll keep the aperture as an integer count of tenths, `Random(26) + 14`, and write the characters myself: tens digit, `FormatSettings().DecimalSeparator`, units digit, then CRLF. This matches what `AcrescentarLinha` probably appends, which still needs a quick look.

The range 14..39 always gives exactly two digits, so no padding or overflow case arises. The separator is a single char, so pushing it directly works. `Random(26)` is still called at the same point, so the random sequence for the other fields stays aligned. A test should check, for every k in 0..25, that the new text equals the old `FormatFloat("0.0", k/10.0+1.4)` output. It should also check that the locale's separator is honoured.